Unique keys and unique indexes accept several rows whose key is NULL. SQL Server treats NULLs as equal there and allows only one. We want SQL Server's behaviour, with the right duplicate-key errors. Whatever enforces it must stay out of sys.indexes. A CREATE UNIQUE INDEX refused because of repeated NULLs must leave no index behind. Without this, scripts that rely on that uniqueness silently store rows SQL Server would reject.

Today `addKey` turns each PRIMARY KEY or UNIQUE constraint, except an identity key, into a plain SQLite "CREATE UNIQUE INDEX" statement, queued in `after`. CREATE UNIQUE INDEX probably works the same way. SQLite counts every NULL as distinct, so two rows with a NULL key both go in. A primary key needs nothing extra, since its columns cannot be NULL. Every other unique key or index needs a guard: a second SQLite object that treats NULLs as equal. The catalogue must hide it, so sys.indexes still shows one row per T-SQL index. `addKey` should therefore record the key's name, columns and whether it is primary. The index and its guard are then both made after the table's columns exist. Dropping an index has to drop its guard too.

When the guard fires, SQLite reports "failed: index '...'" instead of table columns. So `raiseConstraint` must map the guard back to the index it serves, and take the columns from the catalogue. A CREATE UNIQUE INDEX over existing rows can succeed as an index and then fail on its guard. That needs a DuplicateKeyFound error that quotes the first repeated key, found with GROUP BY, which treats NULLs as equal. It must also undo the whole change atomically. The test should pin down several things: the count of indexes, with guards excluded, for a key, a descending index and composite indexes; that dropping an index really removes it; that a unique index refused over repeated NULLs raises DuplicateKeyFound and then does not exist (drop gives 3701); and that another NULL can still be inserted into that column.